At the end of a paced look, the receiver's block cadence has to be told whether a new leader arrived during that look. Today the receive loop does this itself. It reads the cadence's leader count when the look is set up, compares the count when the look ends, and passes the result back in. That puts cadence bookkeeping in the loop and exposes a counter whose only purpose is this comparison. The cadence should track this itself, so callers report only whether the blocks are whole and whether the tail is still to come. Pacing behaviour must stay the same.

Right now `RunRing` keeps two locals for pacing: `lPaced` and `lPacedLeaders`. Every time it decides on a wait, it stores `mCadence.GetLeaders()` in `lPacedLeaders`, even when the wait is not paced. When a paced look ends, it calls `PacedLookEnded(mCadence.GetLeaders() != lPacedLeaders, lWhole, tailToCome)`. Inside `TnBlockCadence`, a false `aNewLeader`, or holes (not whole and no tail to come), resets `mSteady` to 0. The "did a leader come" question is answered entirely from the cadence's own `mLeaders`, yet the loop does the arithmetic. `GetLeaders` exists only so the loop can do it.

I want the cadence to take the snapshot itself. One call, made where the loop currently captures the count, stores `mLeaders` into a new `mLeadersAtLook`. `PacedLookEnded` then drops the boolean and compares `mLeaders` with `mLeadersAtLook` directly. After that, `GetLeaders` and the loop's `lPacedLeaders` can go. I could have kept the boolean and only moved where the loop snapshots, but that leaves the coupling in place. A flag set inside `Leader` would also work, but it would need clearing at the right moment, and a count snapshot is simpler to reason about. The loop now takes the snapshot only when `lPaced` is true. That makes no difference, because the old snapshot was only ever read on a paced look.

On edge cases, the snapshot happens at the same point in the loop as before, so timing semantics do not change. If `PacedLookEnded` is called several times after one `PacedLookBegins`, it keeps seeing the new leader, which is what the "late" loop in the first test relies on. `mLeadersAtLook` probably needs to be cleared in `Reset` along with the other members. I still need to check that.

The tests have to change to match the new call order. Each paced look starts with the begin call, and the `Leader` call comes after it when a leader should count as new. The test for "nothing came: paused" calls begin with no leader and expects `NextLookNs` to return 0. The "trailer came, packets did not" case calls begin, then `Leader`, then ends with neither whole nor tail, and also expects 0. The expected look times in the shortening cases stay exactly as they are.